The game client offers no keyboard way to drive speech, so players who rely on it cannot control what is read aloud. They need a key to silence speech at once, keys that read a chosen status panel on demand (gauges, group, room, time, indicators, last channel lines, popup windows), and keys that move a review cursor back and forth through the output by line, word and command, jump to the oldest or newest text, and read on. These keys must not take over any key that already does something.

Today `xirr_key_processor::key_down` picks one action per key press. `control_row` handles the Control and Control+Shift table through a switch on the key code, then the digit keys, and returns pass for anything else. Plain Alt with a cursor key is not handled on its own, so Alt+Up probably falls into the ordinary history or paging handling. None of the speech actions can be reached from the keyboard.

I add three action kinds. Control+Space becomes `stop_speech` as a new case in `control_row`'s switch. Because the switch tests the code before shift, Control+Shift+Space stops speech too. The panel keys go after the switch, so any Control+Shift letter the switch already handles keeps its meaning; Control+Shift+M still toggles the automap. Only shifted capitals in `spoken_panel_letters` become `speak_panel`, with the letter carried in `number`. I test that the key lies between 'A' and 'Z' before calling `strchr`, because a code of 0 would otherwise match the string's terminator. Control+H without Shift, and Control+Shift with a letter not in the set, such as X, stay as they were. For the review cursor I use a small table, `review_move_of`, instead of one more switch. It maps Up, Down, Left, Right, Home, End, Page Up, Page Down, Return and numpad Enter to a `review_move`, which is cast into `number`. I run it as a new first step, before number-pad walking. The step requires Alt with neither Control nor Shift, so Alt+Control+Up still pages up.

The line editor has to route the new kinds to `input_host`, and the main window implements the speech side. The test needs to pin down each of these keys, the letters outside the set, Control+H alone, Control+Shift+M, and plain Up, which must still give `history_up`.